Only the VST3 host-state path applies a state all or nothing today. If that adapter refuses a state, it puts the values back itself. Preset recall, program-file loading and the plain host-state path call the plug-in's reader directly. If that reader throws part-way, the parameters are left half-changed, and the change pass that processing follows may already have run on those values. I want one shared way of applying a state chunk that the host state, preset recall and program files all go through. It should work like this: the caller may optionally check the state and refuse it. A refused state or a throwing reader leaves every value as it was and runs no change pass. A taken state runs exactly one change pass.

At present PluginBase has HostSetState, which just returns ReadStateChunk(chunk, 0). Next to it are HostSetStateHeld, HostApplyHeldState and HostDropHeldState. HostSetStateHeld sets mHoldParameterPass through a small RAII guard so that the read's parameter pass is recorded in mHeldPassSource instead of running. The VST3 SingleComponentEffect::applyComponentState copies every value into its own vector and calls HostSetStateHeld. It then checks that a valid bypass int (0 or 1) follows at the returned end. If the flag is missing, it puts the values back by hand and drops the held pass. RestorePreset and LoadProgramFromBytes call ReadStateChunk directly with no hold at all. So the put-back logic lives in one adapter, and every other path has none. The held-pass protocol also lets the framework be left half-done if a caller forgets a step.

I want to fold this into a single PluginBase::ApplyStateChunk(chunk, startPos, take). It keeps each value aside and holds the pass while ReadStateChunk runs. It then asks an optional StateCheck(end). If the state is taken, the held pass runs once. If it is refused, the kept values are put back and the held source is cleared. The result is a small StateApplied carrying end and taken, because the VST3 adapter still needs end to seek past the bypass flag. I prefer this to keeping the three Held methods and adding put-back to each caller. The check-then-commit order belongs to the framework, and a callback lets the adapter express "a valid bypass flag follows" without touching parameters. The held-pass methods go away, and HostSetState becomes ApplyStateChunk(chunk, 0).end.

Exceptions matter here. I catch everything, clear mHoldParameterPass and mHeldPassSource, put the values back and rethrow. This way a failed read never leaves the hold stuck on, and the next HostSetState works normally. RestorePreset keeps its end < 1 test. With no check every read is taken, so a failed recall keeps whatever the reader stored; the header comment should say so. Program files likewise take whatever the reader returns, and the fallback for a damaged state stays with the reader.

The test should pin all of this down. It covers three cases: no check, a check that accepts, and a check that refuses. For each, it checks that end equals the state size, that taken is right, and that the values either match the source or stay unchanged. It also counts ChangeRecords for kPresetRecall, expecting one or zero. A reader that throws once after setting kMode and calling RunParameterChangePass must leave the values unchanged and produce no records. After that, HostSetState must still apply the state normally.